Quillet keeps its tasks only in a local file. Anyone who also uses a CalDAV calendar, such as a phone or a web calendar, has to copy to-dos across by hand through iCalendar export and import, and edits made on either side drift apart. I want to set up once, from the terminal, which CalDAV server or calendar a list syncs with, and then sync on demand. Changes on both sides should be merged so nothing is silently lost. The password should not sit in a plain file. Failures such as an unreachable server or a refused password must give a non-zero exit status.

Today the command-line parser knows a fixed set of one-shot commands: list, week, add, export-ics, import-ics, done, restore, delete and edit. Each maps through kCommands onto a StartOptions::Command value. kOptionRules declares which options exclude each other, which may appear only once, which need a partner option, and which must not be empty. The help text in kHelp describes every option, gives examples and lists the exit statuses. Nothing here mentions a remote calendar. The only way to reach one is --export-ics and --import-ics, which copy whole files and never merge.

I am adding two commands, --sync and --sync-setup=URL. --sync-setup takes three helpers: --user, --calendar and --password-command. The work itself runs in a separate quillet-sync program, the same way the ics commands go to quillet-ics, so the main start never maps QtNetwork, libical or libsecret. That means this file only has to parse the options, check them, and carry the values in StartOptions through the new syncUrl, user, calendar and passwordCommand fields. Routing to the helper is main's job. Doing the sync inside the window process would be simpler to wire, but it would load those libraries on every start, and the code already avoids that for libical.

For the rules, both new commands join the OneAtMost group so that, for example, --sync --list is refused like any other pair. The group already held eleven names. With two more, the fixed options array in OptionRule grows from 14 to 16 entries, though thirteen names in 14 entries would still leave one slot null. A new Once rule covers sync-setup, user, calendar and password-command, so a repeat names the first one given twice. A Needs rule ties user, calendar and password-command to sync-setup, with a single message naming all three. A NotEmpty rule makes --sync-setup refuse an empty URL with "--sync-setup needs a URL". The new Once and Needs rules go after the existing Needs rules and before the NotEmpty ones. That keeps the order in which errors are reported, since the first rule that fails wins. The five options also need rows in kOptionRows, with value names matching the help text.

The help text has to explain the behaviour a user cannot guess. Setup discovers the calendars that hold to-dos and picks the one --calendar names, or the only one, or otherwise creates one called Quillet. A typed password goes to the desktop keyring, while --password-command is run at each sync. Sync merges field by field and reports what it sent, received and merged, plus the number of conflicts. On a conflict Quillet's value wins and the calendar's value is appended to the description. The exit status section gains a line saying a failed sync returns 1. All of this has to match what quillet-sync actually does, and I still need to check that against the helper.

Edge cases: --user without --sync-setup must fail with the Needs message, not be silently ignored. --sync with --user is refused by that same rule. value() presumably returns an empty string when an option is absent, so empty fields mean "not given", and that is why the URL needs its own NotEmpty check.

Tests should pin down the following. --sync and --sync-setup set the matching Command. Each of the four values lands in its field. --sync combined with another command gives the "cannot be used together" message. A repeated --user is named. --calendar alone gives the "go with --sync-setup" message. --sync-setup= with an empty value gives "--sync-setup needs a URL". All of these exit with status 2.